When I sweep the yaw or roll angle, the frames written out do not record the turn each one was drawn with. Loading a frame back as a picture or parameter file therefore loses its gaze. Each frame should carry its own turn, so that any frame of the sweep can be reproduced exactly.

Today RunSweep fills each frame's TPictureInfo texts from SweepFrameTexts(job, frame), and the one-file-per-frame path also sets only its stop and pngLevel. It does this in two places: the one-file-per-frame encode lambda and the path that adds frames to an animation or overlay. The turn field is never set, so a frame of a yaw or roll sweep is saved without the angle it used. The command-line reader has been refusing --write-params with a swept angle for this reason. Its parameter loading is also being changed to pick up each of a file's angles unless --yaw-deg or --roll-deg, respectively, is given.

I take the turn from SweepFrameLayout(job, frame).turn rather than from the request's fixed layout. A swept angle changes per frame, and the layout for that frame is the value it was actually drawn with. Both places that build the info need the same line, or single-file and animation output would disagree. For a straight, unswept gaze the recorded turn should simply be straight. A test should sweep yaw, reload a chosen frame, and check that its turn matches that frame's angle.